A backup or restore killed in its first moments leaves a "*.db.part" file behind in the backup folder that is never cleaned up. Its pages may already be written while the header is still zeros, and today's cleanup keeps such a file because it does not look like one of our copies. The file then sits there for good, taking space and confusing users. A part file with our name that no running copy holds should be removed whatever it contains. The backup folder should also be tidied at each program start, whether or not a restore was interrupted.

Right now removeIfStale takes an exclusive non-blocking flock on a part file and checks that the path still names the same file. It also calls looksLikeOurCopy, which reads the first 16 bytes and accepts only an empty file, an SQLite header or a "PGDMP" archive. A copy killed after writing some pages but before its header fails that test. The file is left forever, along with any journal beside it. The content test is meant to avoid deleting foreign files, but the name already covers that: we only look at "*.db.part" and "*.db.restore.part". The lock then tells us the writer is gone, because the writer holds it until the copy is in place.

So I drop looksLikeOurCopy and let name plus free lock decide. I keep the sameFile check, so a file swapped in under us is not removed. I considered widening the content test, for example to accept leading zeros, but any rule like that is a guess about how far a dead copy got. The lock does not depend on that.

The other gap is timing. RemoveStaleCopies only runs when a new copy starts. FinishInterruptedRestore runs at each start, so it should also call RemoveStaleCopies on the DATABFHF folder from config.ini. That call sits in a try/catch that logs, because the function promises never to throw. When a restore marker names a ".restore-XXXXXX" work folder, I should also clean that folder's parent, where a half-written safety copy would be. The header comments for RemoveStaleCopies and FinishInterruptedRestore need rewording to match.

In the backup test I add a part file with 4096 zero bytes and then 4096 bytes of 0x0d, and expect it gone after cleanup. Files with other names stay: movie.mkv.part, notes.db.parts (I switch from notes.db.part, which now counts as ours) and seed.db. A held lock still keeps a file until it is released. Then I set DATABFHF, recreate the headerless file and call FinishInterruptedRestore with no marker. It should return an empty string, remove the file and leave the foreign ones. The copy test's check for leftover work files should also count "*.part", and after a kill at the safety step it should plant an all-zero safety part file and expect it gone.